The `calc` command handles every design input as its own hand-written case: each text option, each primary choice (`--use-pri-c`, `--use-sec-fr`, `--use-sec-dia`, `--use-top-fr`), the top-load shapes and the `--units`/`--mains` options. Each is spelled out again in parsing, in the "was anything given" checks, in the error messages and in the help. Adding or renaming an input means touching all of these, and they drift apart easily. `calc`, its help and the manual should follow the same description of inputs and choices that the design already has, so every option behaves consistently and its documentation stays in step.

Today `CalcOptions` has one `std::optional<QString>` per text option, from `kv` through `targetFr`, and one `std::optional<qint16>` per primary choice. Four helpers, `transformerGiven`, `secondaryGiven`, `topLoadGiven` and `primaryGiven`, list those fields again by hand. The parser has its own table mapping each `--name` to a field, plus a separate shape-word table behind `shapeWord`. `chosenPrimaryChoices` has a branch for each choice, each but `--use-sec-dia` with its own message, the "frequency from one calculation at most" rule written out for `useSecFr` against `useTopFr`, and the "cannot also be typed into" checks for `--cap` and `--freq`. Every piece repeats knowledge that the design's input and choice rows probably already hold.

My plan is to key the text entries by input. `CalcOptions` will hold an `Entries` taken from the design-input model, and the primary choices as an ordered list of (choice, 0 or 1) pairs. I keep the list rather than a map because the order the user gave may matter when choices compete for the same input. `chosen(choice)` and `given(Calculation)` replace the field-by-field helpers. Adding more named fields in the old style would only add to the duplication. Only `in`, `out`, `useMetric`, `use50Hz` and `top` stay as plain fields, and units and mains are parsed from the shared two-way option table. `shapeWord` goes away. The shape error now lists the words from `topLoadShapes()`, and the help gains `calculationTitle`, `choiceValues`, `choiceHelp`, `shapeValues` and the two-way helpers so it comes from the same rows. Whatever still calls `shapeWord`, such as the JSON writer, needs a look.

In the command, choices are walked in row order. A 1 that cannot be used throws a message built from the row's option and `needs` text. The one special case is a top-load row when a top load is set but its figures are absent: then the message gives the reason from `noFiguresText`. A 1 goes through `choosing`, and a 0 clears just that choice. Entries are stored through `inputsOf(calculation)` in table order, and `wholeOrNothing` must now also save and restore `doc.added()`, so a failed `calc` leaves added inputs untouched.

Tests should pin down several things. Each former option should land in `entries` under the right input. `given` should be true for exactly the calculations whose inputs appear. A later `--use-sec-fr 1` and `--use-top-fr 1` should still resolve to one frequency source. The wording of the "needs" and "no loaded frequency" errors should stay stable, and the shape error should still read "takes toroid, sphere or none, not '…'". Finally, the generated help should list every option from the rows.